The player form's search-box close mark and the decoder hint's "立即安装" (install now) button show up as blank areas. There is no artwork for either. Both need images in the same drawn style as the other player icons, so users can see and click them.

makePlayerIcons already renders the player's UI art into PNGs through save and draw. It covers things like the wide and normal tab images. Nothing is drawn for the in-list search box's close mark or for the install button in the decoder hint. The form places Picture1 at 18×18 and Image16 at 72×22, but with no picture to load they show nothing. I'll add two more renders at exactly those sizes and name them player_close and player_install, so the form can load them through resourcePicture under pictures/ui. Drawing them in code instead of shipping bitmaps keeps them consistent with the existing helpers: tileBackground, face, and the ink colour.

For the close mark I'll draw a near-white disc with an ink-coloured X using round caps. The install button gets a green rounded tile with the white caption centred in face(12). A test should check that both files are written at their declared pixel sizes. A glance at the form should confirm that the text fits inside 72 pixels.